A report whose column spacing is below half a point, such as 0.4, does not survive saving cleanly. The first save writes columnSpacing="0", and the second save drops it. Saving a file once should give text that a second save leaves unchanged, with no spacing that reads back differently.

Today appendRoot writes columnSpacing whenever d.columnSpacing != 0, and it writes the value through appendWholeNumberAttr, which rounds. For 0.4 that rounds to "0", so the file ends up with columnSpacing="0". Reading that back gives exactly 0, and the next save leaves the attribute out. The first and second saves therefore differ. keepRootAttributes in the other file makes the same != 0 test when it decides what counts as written, so the two checks have to agree.

The test should ask whether the written text is anything but "0", not whether the raw double is nonzero. That means comparing wholeNumber(spacing) against "0". I'll make this one shared function declared in the header and call it in both places. Tweaking the threshold by hand would risk drifting from wholeNumber's rounding.

A test should pin down three things. A spacing of 0.4 leaves no columnSpacing attribute while unknown attributes such as isFoo stay. A second round trip matches the first. A spacing of 0.6 is written as "1".